Benchmark worker threads open their test files by full path when they start, not when the run is set up. If a folder on that path is replaced by a link in the meantime, a worker can end up reading or writing somewhere other than the benchmark folder of the drive under test. Workers should only ever touch files inside that benchmark folder, and should fail with a clear message otherwise.

Right now `Workbench::Launch` fills each `WorkerPlan` with a `path`, and each `Worker` passes that path to `OpenTestFile` once its thread is running. Nothing ties that open to the folder the run was prepared in, so the path is resolved again at open time. The settings now hold `Folders.bench`, the benchmark folder opened once as a handle and kept until the drive changes. The endurance code already opens its files through such a folder with `Open` and names. I will do the same here. `Launch` gives each plan a shared `folder` taken from `settings.Folders.bench` and an `entry` computed by `BenchEntry(settings, plan.path)`. The worker then calls `folder->Open(entry, mode)`. I keep `path`, but only for log and error text. I don't use `OpenBenchFile` on the worker thread, because the plan should not reach back into the shared settings.

For edge cases: `BenchEntry` returns "" when the folder was never opened or when the path is not one of its files. The folder pointer itself may also be null. In both cases the worker hands over a failure, "<path>: the benchmark folder is not held", and does not fall back to opening by path. Tests should check three things: a worker opens its file through the held folder, a missing folder gives that message, and a path outside the folder is refused.